Two test fixtures built on the shared main-window test base, MainTransfer and MainOds, each carry their own copy of the same two helpers. One triggers a menu item the way a user's click would, with the file dialog answering a given path. The other writes a file to disk. The duplicates can drift apart, and every new fixture that needs these steps would have to copy them again. They should live in one place that every main-window test can use.

MainTransfer and MainOds each define Choose, which queues a path in dialogs.answers, finds the QAction for a cell through Main().Menu()->FindItem, asserts it exists (reporting CellName on failure), triggers it, advances virtual time by 60 for the page to reopen, and processes events. Both also define WriteFile, which opens a QFile for writing and writes the string. The bodies match apart from the parameter name. I'm moving both into shelltest::MainWindow, next to the existing wait helper and the ScopedVirtualTime member they depend on, and deleting the copies from the two subclasses. The alternative, a separate mixin or free functions, would need its own access to dialogs, Main() and time. The base already has all three.

The base header now needs ui/menu.h for FindItem and model/cell_names.h for CellName, because the subclass files probably got those through their own includes. I'm naming the parameter bytes so binary ODS content doesn't read as text. ASSERT_NE inside a void member only returns from the helper, so behaviour stays as before. The existing transfer and ODS tests should pass unchanged.